Every call through the database service prepares its SQL anew on the borrowed connection, even when the same text runs over and over. Sync apply, for example, inserts many rows per table. That repeated compilation is wasted work on hot paths. I want prepared statements kept per pooled connection and reused when the same SQL comes back. A reused statement must behave exactly like a fresh one. It must carry no bound value from its last use. A read abandoned halfway must not leave anything open that blocks a WAL checkpoint. SQL that fails to prepare must fail every time.

Right now the pool hands out bare `db::sqlite::Database` handles. `open()` returns one, `idle_` stores them, and `giveBack` and `close()` move them around. `PooledConnection` holds one and rolls back any open transaction in its destructor before returning it. `DatabaseService::withStatement` and `runTransaction` call `prepareSingle` on every execution, so nothing prepared outlives a single call.

Prepared statements belong to one connection. A cache of them has to live and die with that connection, and the statements must be finalized before the handle closes. A single global cache keyed by SQL would be wrong: statements can't cross connections, and the pool hands out whichever connection is idle. So I bundle the handle and a `StatementCache` into one `OpenConnection` struct. The handle comes first and the cache second, so the cache is destroyed first and its statements are finalized before the connection closes. The pool moves that bundle around as a `std::unique_ptr`. Keeping it behind a pointer means the cache never moves in memory and leases can refer to it cheaply. `PooledConnection` then exposes `statements()` next to `get()`. The pool's internals only change types: `open()` builds the struct, and `acquire`, `giveBack`, `close` and `idle_` carry unique pointers. The destructor's rollback goes through `get()` now, since `connection_` is no longer the handle itself.

Most of the risk sits in the cache's borrow. A statement handed back must be reset and have its bindings cleared. Otherwise a call binding fewer values than last time, such as an insert given only an id, would silently reuse the old name and score. Reset on return also matters when a caller throws midway through stepping a SELECT. An unreset statement keeps a read transaction open and stops a checkpoint on another connection from finishing. The cache needs a bound with eviction, and an evicted text must prepare again as its own statement, never be confused with another entry. A text that fails to prepare must throw each time and never leave a cached entry behind.

Tests should pin all of these. A reused insert with fewer values must yield nulls, through both `execute` and `runTransaction`. A select abandoned by a throwing callback must leave `wal_checkpoint(TRUNCATE)` unblocked from a second connection. A cache of size 2 must cycle through more texts than it holds, each giving its own result. Invalid SQL must be refused repeatedly. The existing pool tests should keep passing unchanged.